When the app starts on a machine with no display, such as a server or an SSH session with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The app then goes on as if a window were open, and the user has no idea why nothing appears. Startup should instead fail right away with a clear message telling the user to set DISPLAY or run with --headless.

Right now the SdlApplication constructor sets a hint, calls SDL_Init with video and events, and throws a runtime_error only if SDL_Init returns non-zero. On a machine with no display, SDL_Init can still succeed because SDL picks a driver that renders nowhere. Which drivers it falls back to probably depends on how SDL was built, but the likely ones are "offscreen", "dummy" and "evdev". From there we set the GL attributes and carry on normally. The failure is therefore silent, and it may only show up later as a confusing GL or window error.

I'll ask SDL_GetCurrentVideoDriver which driver it picked after init and compare the name against a small list of drivers that show nothing. I'm using a list of unseen drivers rather than a list of good ones, so that real backends like x11, wayland, cocoa and windows, plus any I haven't thought of, keep working. A null driver name counts as not showing windows. On failure I have to call SDL_Quit before throwing, because SDL_Init already succeeded and the constructor won't finish, so nothing else will clean up. The message points to --headless, so I should check that this option exists in the launch options and that the headless path never builds an SdlApplication. A test should run with the video driver forced to "dummy" and expect the error message. Another should confirm that a real driver name passes the check.